CharacterList still carries a hand-written UTF-8 encoder, utf8(), which it no longer needs. The header comment still says entries are available as UTF-8 through it. Remove that path so the class only offers scalars and QString text, and keep the documentation accurate.

Right now CharacterList::utf8 encodes one stored scalar into one to four bytes by hand and returns a QByteArray. The header also includes QByteArray just for that accessor. The class comment says each entry is "as UTF-8 through utf8()". I'm dropping the function, the include and that clause, and keeping scalar() and text(). text() stays because it is still needed: Qt's conversions from UTF-32 and UTF-8 treat a leading U+FEFF as a byte-order mark and drop it. I'll reword its comment to say "from" and "leading", which describes that behaviour more precisely.

Before removing utf8(), I need to grep for callers and any tests of it. Those tests would go, or switch to text() if the point is correct encoding. Callers that need bytes can probably call toUtf8() on the QString, which encodes U+FEFF without dropping it. I should confirm that. The project should still compile without the QByteArray include. A remaining test should pin down that text() keeps U+FEFF as a single character.